Callers cannot currently ask how much room is left on the file system holding a given path. Code that is about to write large files needs to know beforehand, so it can fail early with a clear error instead of running out of space halfway through the write.

This file already wraps POSIX calls behind small helpers that return 0 or an errno value, such as replaceFileSafely, writeAccess and listFolder. Nothing among them reports free space, so a caller that wants to check capacity before writing has to reach for the system call itself. I'll add a helper in the same style. It calls statvfs on the path, returns errno when that fails, and otherwise fills an out-parameter with bytes. I use f_bavail rather than f_bfree because the header comment promises what an unprivileged process may still write, and f_bfree also counts blocks held back for root. I multiply by f_frsize, the fragment size that the block counts are measured in, not by f_bsize.

One factor must be widened to uint64_t before the multiply so it does not overflow. On failure, bytes is left untouched. The declaration and its comment go in the header next to writeAccess, and the statvfs header has to be included here. A test should check that a missing path returns ENOENT and that an existing folder reports a value greater than zero.